Popup frames in the full look have no working address field, search field or menu button today. The popup needs its own address and search fields and a skin menu button. That menu should pop up under the button like the main frame's. Closing the menu must leave the button ready, so the next click opens it again.

The header already declares helpers that popup frames can borrow: applyDocumentRules, findEntry and the document tests. The popup frame is gaining an address bar, a search field and menu commands. It needs to drop a menu below a skin element and learn which command was chosen. The menu code takes screen coordinates, but the layout's element rectangles are relative to the frame. So the element rectangle has to be offset by window.frameRect() and the menu placed at the element's bottom-left. After tracking, the skin button must be told the menu closed, or it stays pressed.

The subtle case is the click that dismisses the menu. If that click lands on the button itself, the layout must swallow it so the menu doesn't instantly reopen. The pointer from MenuOutcome is in screen terms, so I convert it back to frame coordinates before testing it against the element rect. A dismissal by choosing an entry or by a key, with the pointer still on the button, must let the next click reopen the menu. I'm putting this in a shared free function rather than a PopupFrame method so the main frame can use it later too. That needs <optional> and <cstdint> in the header. A test should cover both outcomes for layout.menuClosed: a click inside the rect, and a click elsewhere or a key close.